The checker's output path relies on hidden global state and roundabout formatting. The read, write and error-text callbacks carry no caller context, so the session parks its held input in a file-level global. Findings go through a virtual sink class and are first built into strings in the report code, then copied out, with "warning" hard-coded. I want the I/O callbacks to carry a context, and findings written straight to the output in the usual "FILE:LINE:COLUMN: severity: text [id]" form with notes. Any consumer, text output or another tool, should then take findings through a plain callback with context.

Right now check_out_open hands text_out_open a write function and an error-text function with no context. That is why the session code needs a global held_input and a static read block. check_out_quoted builds a std::string through check_append_quoted and check_append_shown, then writes it. Finding lines are assembled elsewhere by check_format_finding into a string, with "warning: " fixed in and the build label formed from a check_build pointer. All of that copying exists only because the formatters target strings rather than the stream.

I give check_out_open a void* ctx and pass it through to text_out_open. The raw callbacks can then find their state through ctx, and the session can drop its globals. check_out_quoted writes directly: an opening quote, then up to max bytes with each control byte except the tab shown as \xNN from kHex, then "..." when shown is less than size, then the closing quote. check_append_shown and check_append_quoted go away. The one outside user I expect is check_append_build, which probably switches to a quoting helper from the lint header and trims the quotes off.

Finding output moves here as check_out_finding, taking a check_finding whose severity, text and optional build label are already plain strings. That keeps the writer free of build tables. A finding on line 0 starts with "qondel-check: ". Otherwise a local place helper writes file, line and column. The id goes in brackets and the build, when non-null, in parentheses after it. Each note reuses place under the finding's file. The old place left out the column when it was 0. The new one always writes it, so I still need to check whether notes or findings can reach it with column 0. A small inline check_text_take wraps check_out_finding so a check_out can serve as a sink context, replacing the virtual check_sink. The header drops <string> and pulls check_finding from findings.h. Every caller of check_out_open and check_format_finding has to be updated.

Tests should pin the quoted form: a control byte shown as \x1f, a tab kept as is, and "..." appearing only when size exceeds max. They should also pin a full finding line with notes, the "qondel-check: " prefix for line 0, the build suffix appearing only when set, and what a column of 0 prints.